Today the application can only open a data file or load a city list from its own menus, through a file dialog. A .gdf or .gcl file named on the command line is ignored, so the desktop's file association or "Open with" does nothing useful. Dropping one of these files on the main window also does nothing. I want both to work. A file handed over from outside should be treated exactly as if it had been chosen through File > Open or Options > Load City list, with the same window caption and the same messages when it is unreadable.

Right now OpenFile and LoadCityList each ask the dialogs service for a path, return if there is none, set the caption from the path, and return again on an empty path. After that they do the real reading. For a data file that means readAtMost with kDataFileReadLimit and then parsing. For a city list it means a size check against kMaxCityListBytes before anything is read, a read of one byte over the limit, and then filling the name lists, picking the second city, and enabling command 5. All of that is tied to a dialog answer. Nothing else can feed a path in, so neither a command-line argument nor a drop has a way to reach it.

The cleanest cut is right after the dialog. I split each command into the dialog part and a worker that takes a path: openDataFile and loadCityList. OpenFile and LoadCityList keep only the "if a path came back, pass it on" step. Everything from setFileCaption onward moves unchanged into the workers, so the caption set before reading, the empty-path return, and the tellUnreadable messages stay the same by construction. I don't write a separate path-based loader, because that would copy the size limits and message handling and let them drift. The two private workers sit under a public openPath, which decides by extension. A case-insensitive ".gcl" goes to loadCityList and anything else goes to openDataFile. The desktop decides by extension too, and a file with the wrong contents under either name gets the same complaint the menu would give.

For drops I override dragEnterEvent and dropEvent. A small helper takes the mime data and yields a path only when there is exactly one URL and it is a local file. It refuses several files or a remote URL, since the window can only hold one file at a time. Enter accepts the proposed action only in that case. Drop checks again, accepts, and calls openPath. The constructor needs setAcceptDrops(true), and the header needs the protected overrides and the forward declarations.

The command line is handled in main. It takes a single file argument, prints a usage line for --help or -h, exits with status 2 for an unknown option or a second file, and honours "--" so a file whose name starts with a dash can still be named. The absolute path is passed so the caption matches what the file dialog would show. openPath is queued until the event loop runs, so an error box appears over the already-shown empty window rather than before it exists.

Some edge cases need care. An upper-case .GCL has to go to the city list. A missing file has to give one box through either route. A city list named .gdf should produce the data-file complaint, and the reverse should too. An empty path keeps the existing behaviour of setting the caption and doing nothing more.

The test should use the menu as the reference. Run the menu command on a file, capture the widget snapshot, the window title and the boxes shown, then rebuild the window and hand the same file over. That is done either through openPath or through a synthetic drag-enter followed by a drop, and the results must be equal. The rows cover a good data file, a good list, the upper-case extension, missing files, swapped extensions, and dropped variants, including an unreadable dropped list. A separate test should pin down that a drag of several files or a non-local URL is not accepted.